When the management controller answers a Tessa request with a reply that is too short, the request layer still reads the missing bytes, which are left cleared. A reply with no completion code is taken as success, including for the Tomel reset, which then logs "TOMEL returned SUCCESS". A reply that stops partway through the session handle can overwrite the session with a handle built from only one byte. Short replies should be judged by what they actually contain. No completion code means the request failed. A partial handle must leave the current session unchanged.

The request layer sends Tessa commands (netfn 0x30, command 0xA2) and the Tomel reset (0x0B, 0xA2), then reads the completion code and, for session answers, a two-byte handle from the reply buffer. As far as I can tell, it only checks whether the transport delivered something, not how many bytes came back. The buffer starts cleared, so with an empty reply the code byte reads as 0, which means success. That is probably why a zero-length answer to a Tomel reset returns 0 and logs "TOMEL returned SUCCESS" when it should fail the way silence does. The same cause explains the handle: if the reply ends after the code and one handle byte, the low byte is real and the high byte is a leftover zero, so the session would end up with the wrong handle.

The fix is to have every reader look at the reply length before taking a byte. With no bytes there is no answer, and the request fails just as a lost transport does. It logs "ProcessTessaIPMICommand: ZURMELCommand ERROR " for the plain Tessa path and "ZURMELCommand ERROR from Tomel reset" for the reset, and the reset returns 1. One byte is a complete answer, and its code is judged as usual. A session handle is taken only when both of its bytes are present. I prefer this to pre-filling the code byte with some error value before each call. A sentinel would still hide the length, would do nothing for the handle, and would make a genuine code look the same as a made-up one. Checking the length says exactly what was received.

Edge cases are the length bounds. Length 0 fails. Length 1 succeeds with its code. For the handle, length 2 ends inside it: the query still returns the completion code (0 here), and the handle stays 0x0507. Length 3 carries both bytes, so the handle becomes the scripted 0x0999. A non-zero code such as 5 must keep its existing meaning; for the reset, 5 returns 5 and logs "TOMEL returned TESSA_DISABLED".

The same pattern appears in other readers that sit on this layer. These include the dependency capability query (0xBF) and system kind query (0xBD), and the stage-and-update capability and digest-scheme answers. There, a missing level or scheme byte would read as "not supported" or "SHA-256". Their tests also change to treat truncated answers as failed queries. I still need to go through each caller in the project for other places that index the reply past its length.

The tests should pin down each boundary. In the completion-code table, Short(0) should fail at once like NoAnswer, and Short(1) should be judged as success. The session handle test should check that Short(2) leaves 0x0507 and Short(3) takes 0x0999. A dedicated Tomel reset test should run Short(0), Short(1) and Code(5) in turn. For each one it should check the return value and look only at the log lines written during that call, so an earlier case's message cannot satisfy a later one.